Private-message logs for ,last are keyed only by nick today. So someone who takes another user's nick can replay that user's private lines, and a user who changes nick loses his own history. Where the network reports services accounts, a private log should belong to the account. It should follow its owner through nick changes and never go to a mere nick holder.

Today the replay component takes the state, logs, sender and locks, and a private or silent ,last reads the log named after the sender's nick. Nothing ties that log to a person. A nick change cuts the owner off from his earlier lines, and whoever picks up the nick inherits them. To fix this I add an account column to channel_logs as a new schema step (version 3), stored lower-cased. Rows that already exist get no account and stay keyed by channel or nick. I also pass the roster into the replay component so it can look up the requester's account at request time. The key is the account, not a guess from nick history, because the account is the only stable identity the network gives.

The test has to pin down three things. First, Kell writes a private line and then becomes Kell_away. Second, a user who takes "Kell" without being logged in to Kell's account gets a fresh log with only his own ,last, whether he is logged out or on a different account. Third, Kell_away still replays his earlier ",gr d20" line. Roster.Accounts is switched on so the account-aware path is the one exercised.